The shot and item fixtures rely on the hero differing in group from the other characters without ever saying so. The flight check also assumes a shot has flown no sub-steps when it is handed over. Both tests should state these conditions explicitly so they keep checking the right thing.

The shot fixture builds the world, raises maxSpeed and calls MakeHero without touching the hero's group. The other characters are of group 1, so whether the hero is told apart from them depends on whatever m_nGroup it happens to have. I set hero.m_nGroup = 0 just before MakeHero, with a comment saying why, and do the same in the item fixture. The command tests elsewhere now run several frames, one command a frame, and I change those alongside.

ExpectFlight starts its counter at 0 and calls Advance until it reaches each row's step. If the shot has already flown sub-steps by the time it is checked, the table drifts out of step. Seeding the counter from s.m_nStep keeps the row numbers as absolute sub-step counts, which beats shifting every table by hand. A test should show that a table row lands on the same position whatever m_nStep is on entry.